The lesson helpers keep their own copy of the eight-argument table-cell drawer, which duplicates the framework's cell routine. The value-table cell wrapper is also stuck in a single lesson page. All lesson pages should draw cells through the framework's one routine and share one value-cell helper, so there is a single implementation.

Right now this lesson-helper file defines its own table_cell, with x, y, width, height, border, fill, colour and text. It loads the DSM1, DSM2, TANI, X8, NO, TKAI2, YMOTO and A_s globals and calls draw_table_cell. The framework's page_figures already has a seven-argument table_cell that does the same thing with the height fixed at 50. Meanwhile one page carries a private value_cell (50 high, border 3, fill 15), and another page repeats those constants inline. My plan is to give the framework an overload that takes the height, with the 50-high version forwarding to it. The lesson copy then goes away, and value_cell moves here, built on the seven-argument form with border 3, fill 15 and the caller's colour.

Putting the height overload in the framework keeps the global-setting code in one place, so I don't need a second shim. Every file that drew cells through the old helper header now has to include page_figures. The helper header has to declare value_cell instead of table_cell, and the private value_cell on the graph page goes. The y = -3x rows switch to value_cell. The highlighted cells keep table_cell with fill 6/14 and colours 13/5, but drop the explicit 50. Any test should check that each call still draws a cell 50 high with the same border, fill and colour.